The test driver for the table window makes stacked hands awkward. Today a test that wants particular cards must pass a raw draw script into a deal and handle the draw seam itself. Each mixed or calling hand also repeats the same betting loop in its own copy. I want a test to be able to say "deal these hands" and then "play calling" or "play folding" on those hands in one line. The betting loop should live in one place, so that calling, folding and random play stay consistent. The table test fixture and the benchmark probe should be able to use the driver directly.

Right now `TTableDriver::Deal` takes an optional `std::function<int(int N)>` script. It sets it on `Draws->Script` when a draw was given, plays `NewHand`, then clears it again. Every caller that wants stacked cards has to build that script itself. Meanwhile `PlayCalling` and `PlayMixedHand` each hold a near-identical loop. The loop runs until Flip is playable and plays a move if Call is playable. It then ticks until idle and bails out when no ticks happened and Call is not playable. The two copies differ in which move is chosen and whether an after-round hook runs. `PlayCalling` breaks silently, while the mixed one reports false.

I'll pull the loop out into `BetUntilClosed`, which takes a move-choosing function and an optional after-round hook. It returns false when nothing is left to drive and true when betting closes. Then `PlayCalling` becomes a one-liner choosing Call, and `PlayMixedHand` passes its one-in-six fold choice from the Rng. This is better than keeping a flag on one of the existing functions, because the real difference between the callers is the choice. A lambda expresses that directly and keeps the order of play, tick, hook and check identical for both.

For dealing, I split `Deal` into a plain overload that just plays `NewHand`, and one taking `THands`. That overload stacks the deck through a `StackDeck` helper, deals, then clears the script. `StackDeck` builds the script with `StackedDraws(Hands)` from the hands support header, so the header must be included. I rename the member to `Stacking`, since its only job now is stacking. One edge case is that the hands overload dereferences `Stacking` without a null check. A driver built without a draw must therefore never deal hands, so that is a constraint on callers. The test fixture passes `&Draws`, so it is fine there. The script is cleared after the deal, so later deals draw normally. `PlayCalling(Hands)` and `PlayFolding(Hands)` can then be trivial wrappers.

`TickPhase` moves out of the header, and both it and `TickUntilIdle` read `Ways.Table().Mover()` directly. I'm unsure whether a separate `Mover()` helper still exists, so that needs a look. `TickUntilIdle` drops its after-each parameter because nothing uses it once the loop lives in `BetUntilClosed`, which has its own after-round hook. `TickWhile` becomes a for loop. The counting is unchanged: a tick is only counted after its predicate check passes, and the result is the number of ticks used.

In `WindowWays` I fold the button lookup into one expression and collapse the Press-or-click branch into a conditional. The behaviour is the same: BettingTick emits the timer timeout, and otherwise the window's button is pressed through Press when given, or clicked.

Elsewhere, the table test fixture now inherits from the driver and builds it with a static `PaintedWays(this)` and `&Draws`. That makes `PaintedWays` static and taking the test pointer. The benchmark's `TProbeDriver` subclass gives way to a free `Driver` function that wraps `Play` with timing. Its calling hand must be rebuilt from `Deal`, `PlayCalling` and `FlipAll`. Tests should cover a few things. Dealing stacked hands puts those cards at the seats. The deal after that is unstacked again. `PlayCalling` reaches a state where Flip is playable. `PlayMixedHand` still returns false when driving stalls.